When a cyclic voltammetry Apply is refused because the potentials break the rule between them, the user only sees "Error: in Potential(s)". Nothing shows which field is wrong. The focus should go to the potential the failing comparison is about, so the user can correct it directly. The yes/no validity answer must stay exactly as it is today.

Today CV_Potentials_OK returns only a bool. With one segment it checks e_initial against e_final. With two segments it checks e_switch1 against e_initial and e_final. With more segments it checks e_switch1 against e_initial and e_switch2, and then, by the parity of the segment count, either e_switch1 or e_switch2 against e_final. Which test failed, and so which field is at fault, is thrown away. The dialog now produces refusals that carry an edit to focus, so it needs that information.

I'll add a function that returns the vertex the failing test compares: Final for one segment, Switch1 or Switch2 otherwise, and None when all is well. CV_Potentials_OK then becomes "fault == None". This keeps one copy of the rule instead of a second function that could drift from the first. Both functions go in the header, with a CV_Vertex enum. The dialog base maps the vertex to the edit for Switch1, Switch2 or Final.

Tests should pin down that the bool answer is the same as before for every segment count, parities included. They should also pin which vertex is named, for example Switch1 when e_switch1 equals e_initial even though the segment count is odd.